CSV export only accepts a query that has already been run through the project's SQL helper, which ties exporting to that helper. Export should read rows from a dedicated forward-only row source built from a database and query text. Existing cancel and error behaviour must stay unchanged.

Today the export test runs the query with Sql::run against the fixture database and passes the resulting QSqlQuery to CsvExport::exportCsv, together with the output path and a progress callback that returns !cancel. Binding the exporter to a raw QSqlQuery means every caller has to execute the query the right way beforehand. I want a small row-stream type that takes the database and the query text, runs the query itself and hands rows forward one at a time. exportCsv should take that type. I prefer this over keeping the QSqlQuery parameter and only tightening Sql::run, because the exporter then relies on one narrow interface rather than the whole query API.

Other callers of exportCsv, and probably other users of Sql::run, need a look so they can move to the new type. The QSqlQuery include may still be used elsewhere in this test, so I leave it alone. The test should keep covering the same cases: when cancel is set, outcome.cancelled must be true. When the target folder is missing, outcome.error must be non-empty, and when it exists, error must be empty. The pre-existing "old" file, written before the export only when the folder exists, keeps the cancel case honest about what happens to existing output.